The texture preview test checks that the preview matches the plain drawing after each kind of edit, but it only loads a picture whose size comes from the surface's own point grid. Nothing covers a picture of a different size, where some rows of points fall beyond the picture's edges, or editing a point afterwards. The preview must still match the plain drawing in that case, and the test should pin this down.

The test walks a list of steps, each editing a TCS and some also TxBmp, and after every step compares the preview against the plain drawing. The texture step calls TxBaseBmpInit with the grid's CPMaxI and CPMaxJ and then fills TxBmp in place with random opaque pixels. So the picture always matches the grid. The case where the picture's size differs and points lie outside it never runs, and any divergence there between the preview path and the plain path would go unnoticed.

I want two more steps after "a point after it". The first replaces TxBmp with a 150 by 37 noise image, selects everything with fillSelection, and sets RP[2][16] and RP[3][0]. The second clears SP[2][15], so an incremental update on the mismatched picture is checked as well. Generating noise now happens in two places, so I'll pull it into a small lambda that captures rng and returns a new QImage of a given size. The existing step then assigns its result to TxBmp instead of looping inline. Assigning a new image also matches how a user loads a picture of arbitrary size. I'm not calling TxBaseBmpInit here, because that would size the picture to the grid again.

I still need to check whether the drawing code clamps or skips points that fall outside the picture. If the preview and plain paths treat them differently, this test will expose it, and the fix belongs in that code. A short comment on the new step should say that some points lie beyond the picture's edges.